Every score element carries the rarely used source-link bookkeeping (cached source pointer, free generation, source voice/bar/element, a reserved word) inline, which makes all elements larger. These fields should live apart from the element. Copies must keep independent values, and no leftover values may leak into the next element. Linking voice references must keep working unchanged.

In LinkVoiceReferences, when a reference finds a source other than itself, the code sets the source id and then writes five fields directly on the element: Source, SourceVoice, SourceBar, SourceElement and SourceGeneration. Those members are moving behind the element's Extras holder, so these writes have to go through it. Elsewhere I use Edit with a lambda for partial updates. Here almost the whole record is being set, so one Set with a complete value is clearer. The one field this code does not own is Reserved, so I read it from Extras.Get() and pass it back; otherwise linking would quietly reset it.

The risk is the positional initializer. It has to follow the declaration order, which here is probably Source, generation, bar, voice, element, reserved. I need to confirm that against the struct, because bar and voice are both plain ints and swapping them would still compile. The else branch and SetElementSourceId stay as they are. A test should link a reference and then check Extras.Source(), SourceBar, SourceVoice, SourceElement and SourceGeneration, and also check that Reserved survives.